When a lease whose last statement bound a large client-sent key is released, the connection keeps holding that key until the pool next drops discarded connections. That can be a later lease or the sweep up to a second later. The key should be let go at release instead, while the call's share of the peer memory budget still counts it.

Today, Release sees that HeldLargeValues() is true and only marks the lease as discarded. The connection stays open and keeps the bound key in memory until the pool's next cleanup. That cleanup is the next lease or the periodic sweep. By then the budget has already freed the call's room, so other calls can bind just as much again, and the memory is briefly held twice. Marking the connection discarded earlier would not help, because the close still waits for cleanup. So I close it in Release itself by calling LetGoOfLargeValues() and then storing kDiscarded. Pool accounting stays as it is. I'll update the comment on Release to say why the key has to go in that call.

In the pool test, the lease that binds a 1 << 20 character key should keep a shared_ptr to its connection through lease.Get(). After the scope ends, the test should check that HeldLargeValues() is false and the connection is no longer connected. It should do this before anything else takes a lease, and then reset the pointer so the rest of the test is unchanged.